The "Copy Prompt" button in the compose preview pane should look like the pane's main action, in the accent colour, but it only recolours a stock push button's palette. Many widget styles ignore that, so it can come out looking like an ordinary button. It should use the app's shared prominent button style instead, and still show its symbol next to its title.

Today `buildActions` creates `copy_` as a plain `QPushButton` and sets its auto-default off and its body font by hand. `applyColors` then calls the local `makeProminent`, which writes the accent into `QPalette::Button` and white into `ButtonText`. Whether that shows depends on the style, because many styles draw button backgrounds without reading the palette. It also has to be redone every time colours change. The Controls namespace already has a custom-painted button with its own background and ink. So I'll build `copy_` through `Controls::prominentButton` with the "Copy Prompt" title, and drop `makeProminent` along with its call in `applyColors`. I still need to check that the factory turns auto-default off and applies the body font the way the old code did.

The catch is that the painted button ignores `icon()`. Its `sizeHint` counts only the text, and `paintEvent` only draws centred text. `showCopyButton` probably sets a symbol on the button, so the painted button must handle icons. With an icon, `sizeHint` adds the icon width plus a small gap, and the height takes the larger of the text and the icon. The icon and title are centred together. When the button is disabled, the icon is drawn at the ink's alpha so it fades along with the text. Buttons without an icon keep the old path. A test should check that a button with an icon has a wider hint than one without, and that the copy button keeps its object name and tooltip.